Every page that draws an arc, sector or pie slice works around the same quirk on its own: a start angle of exactly 0 draws the whole circle. Each does this a little differently. Arcs should be drawn one consistent way, so the pages behave alike and the workaround lives in one place.

Here, Arc calls DrawCircle with mode 0. If fromDegrees is 0 it substitutes 1 before converting to radians, because a zero start makes DrawCircle draw the full circle. Other pages have the same guard written in other ways. Two use 0.001 degrees, some use 0.0001 or 0.00001 radians, and some pass negated angles to get the radii drawn. A few also skip the call when the angle is 0. The duplication invites drift, so I'm moving all of these callers onto a shared DrawArc in toolkit/Arcs.h. It takes radian angles plus options: a mode, a radii flag, and a zeroStart that is used in place of an exact 0 start.

For this file, I pass the angles through unchanged and set zeroStart to RadiansPerDegreeF. That keeps the old one-degree substitution, so nothing here should look different. The comment gets reworded to match. A test should confirm that a 0 start begins at 1 degree and a nonzero start is left alone. Whether DrawArc reproduces DrawCircle's exact mode-0 output still needs a look.